When the viewer writes a text file and a FIFO or a device node sits under that name, opening it for writing can block and hang the viewer. Writing should go only to regular files. Anything else should count as a failed open, as reading already does.

Right now the TextFileWriter constructor opens the name with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC. It then fdopens the descriptor without checking what kind of file it got. A FIFO with no reader makes that open wait indefinitely. A device node gets written into as if it were a log. Reading already guards against this, so writing should match it. I add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and close it unless S_ISREG holds. I do this on the open descriptor rather than stat-ing the path first, because a stat on the path could see a different file than the one actually opened.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave as before. An open on a FIFO without a reader may simply fail with ENXIO, and the existing fd < 0 return already covers that. In both cases pFile stays null, which callers presumably already treat as a failed open. Tests should check three things: a FIFO path returns promptly with no file, a regular file still gets written in both Append and truncate modes, and a missing file is still created with mode 0600.